The Window menu lists "Previous" with Qt's own key for it, which is the Backtab form of Shift+Tab. That is not the key people actually press, so it should read Ctrl+Shift+Tab, and every existing binding should keep working. Separately, bringing a different document window to the front should make that document the one the session works with, not just refresh the window commands.

Today `a.previousWindow` is created with `QKeySequence::PreviousChild`. A menu shows only the first shortcut, and Qt's list for PreviousChild starts with the sequence built on Backtab, the key that Shift+Tab sends. So the menu shows something nobody would type. Setting a single `Ctrl+Shift+Tab` would make the label right, but it would throw away whatever else the platform binds to PreviousChild. Instead I build a list that starts with `Qt::CTRL | Qt::SHIFT | Qt::Key_Tab` and then appends `QKeySequence::keyBindings(QKeySequence::PreviousChild)`, and I pass it to `setShortcuts`. The label becomes the physical keys, and a shortcut on Tab also takes the Backtab key, so nothing stops firing. A comment records why the order matters. A test should check that `shortcut()` is Ctrl+Shift+Tab and that the platform's PreviousChild bindings remain in `shortcuts()`.

For the second need, I connect `QMdiArea::subWindowActivated` to a `windowActivated` slot, next to the existing `updateWindowCommands` connection rather than folded into it, so that activation can change which document is current. Two edge cases need care. The signal passes null when the last subwindow closes. It can also fire while work is running, which is probably why `endWork` adopts `current_` afterwards. A test should switch between two documents and check that the active one becomes the session's export.